The case test fixture writes every piece at a fixed default size based only on its position in the cell. Tests need to give a single chromosome its own size, such as an unusually tall one. This lets them check that the karyogram leaves room to show bands.

Right now `writeCase` saves each synthetic piece bitmap at `defaultPieceSize(i)`, so the only thing that decides a piece's dimensions is its index within the cell. I'm about to add a test that needs one very tall "1" so I can check that the karyogram scales the tallest chromosome to fill its group's height. The fixture currently has no way to express that.

The smallest fix is an optional `size` on `FixturePiece`. I'll make it a default-constructed `QSize`, which is invalid, so it means "use the default." `writeCase` will then choose the given size when `isValid()` and fall back to `defaultPieceSize(i)` otherwise. Because the field comes last and has a default, existing brace initialisers such as `{"1"}` or `{"1", 0}` stay correct and keep their current sizes.

Nothing else in the written case file changes: positions and the spread line are still computed as before. The new karyogram test should pass a piece sized 60×400.